Requests to the guest agent can hang for their whole time limit when no agent is running in the guest. That happens because nothing remembers whether an agent has ever answered. This includes a VM resumed from saved state, whose agent is still in guest memory. Requests to a guest where no agent has answered should fail fast with a clear message. When the agent is known to be there, requests should keep waiting for it to come back.

Today the VZ engine connects to the guest agent on demand. It only tracks addresses the agent reported and pending address queries, not whether an agent ever responded. The service layer needs an engine-level answer to "has the agent answered during this run?" so it can skip a ping-first probe once the agent is known. The controller can probably tell me this for a live run. A resumed run starts with a fresh controller, though, so that knowledge is lost even though the guest's agent is still in the restored memory. I'll keep a per-VM set in VZEngine. saveState records whether the controller's agent had answered, and finishLaunch marks the new controller when it restores saved state taken from a run in which the agent had answered. The set is in memory only, so after an app relaunch the agent is asked again, which is acceptable.

The VM's entry is erased at every launch, whether or not it restored, and again on a save where the agent never answered. That keeps stale entries from carrying across runs. The VZEngine override, the set member and its `<set>` include in the header are all this file needs. The base class default returns false, and the router and any wrapping engine forward the call. A test should check that a resumed run reports true only when the saved run's agent had answered, and that a fresh launch reports false.